The split-loop fuzz target only covers the full-document path: every input builds full chart documents and gets rendered as JSON, text and HTML. The text report's way of running, where charts keep only what their listing needs and only the text writer runs, is never fuzzed. I want the fuzzer to reach that path too, so bugs in the listing-only chart state get caught.

Today the harness builds an OutputDocument, runs BpProcedure and the plug-in's ProcessSplits over the fuzz input, then calls WriteJson, WriteText and WriteHtml unconditionally. Charts therefore always keep their full documents. The text report runs differently. Its charts hold only value labels, column titles and box plots, and only the text writer sees them. That combination of reduced chart state plus the text writer is what a fuzzer should exercise, and it currently goes untested. The output document probably has a switch that controls whether chart documents are kept. I should confirm it defaults to true so the other callers behave as they do now.

I split on input parity rather than spending a byte of the input as a mode selector. That way every byte still feeds the split text, and the existing corpus keeps reaching both modes. For odd sizes I turn off keepChartDocuments and render only text. For even sizes I keep documents and render all three formats, as now. JSON and HTML must not run in the listed mode, since they would expect documents that were never kept. The header comment needs updating to describe both modes. A regression check should confirm that an odd-length input with charts lists cleanly through WriteText without touching missing documents.